The T-stub tension verification has no test coverage for two paths that engineers rely on. The first is the end-plate extension case where only one bolt sits in the extension and the report must check against half the row resistance. The second is rows of four bolts per row, where the user picks one of three calculation models: handbook, research report or dissertation. Without tests that fix the resistances, the utilisation and the German report and protocol text for these cases, a regression in the formulas or the printed lines could go unnoticed. Add such tests, with the expected values worked out by hand.

The existing tests in this fixture cover column-flange chapters and similar cases. Nothing pins down the extension with `one_bolt_in_extension` set, and nothing pins down the `four_bolt_method` variants. I want tests that run the real check through `Tension_Report` and compare against values I derive by hand. That way a wrong factor shows up as a numeric mismatch, not only as changed text.

For the extension I build on `Default_T_Stub_Tension` with two M20 8.8 bolts per row, `T_Stub_Extension` as the location and a 100 kN row load. The report driver normally does several steps before the check: it sets `b_p` from the flange length, computes the effective lengths, and sets `e_min` and `m_check`. The test has to repeat those steps itself, otherwise the check sees zeros. I assert Σl_eff = 70 mm first, because every later number depends on it. Worked by hand: the prying limit L_b* of about 60.1 mm is above L_b = 58.75, so prying applies, and mode 2 governs at 215.16 kN. With one bolt, 100 kN is compared to half of that, 107.58 kN, giving U = 0.930. I check that `F_T_Rd` holds the full value and not the halved one, since only the comparison halves it. I also check `U_max` and the exact report lines for detail level 1 ("2·F_t,Ed" form) and level 0. The input protocol should name the extension verification and the one-bolt note right after the m₁ line, so I check that as well.

For four bolts I write a small helper, `Four_Bolt_Row`, that starts from `Given_Column_Flange(40.0, …)` and adds the four-bolt geometry: w 60, m₂ 40, a 400 mm flange, a 10 × 300 web plate and a 10 mm web. The load is zero, so only the resistances matter. Keeping it in an anonymous namespace avoids clashes with other helpers. I considered three separate test cases, but a table-driven loop over the three methods is clearer. Each model differs only in the governing value and in one characteristic report line.

I compute the expected values in the comment so a later reader can recheck them. Handbook: mode 2 gives 344.68 kN. Mode 3 is 507.62 kN and F_T,4,Rd is 141.00 kN; both are printed on one line. I pick that line because it is the distinctive handbook output, even though mode 3 does not govern. Research report: with e_w = 8.2375, mode 2 is the minimum of 312.20 and 263.21, so 263.21 kN. Dissertation: with the stiffness split ψ_F 0.6527 and ψ_S 0.3473 and ψ_Fi 0.8, mode 2 is 170.31 + 247.48 = 417.79 kN. That one uses Σl_eff,2, and I want it caught if that ever changes.

Edge cases worth guarding are the near-boundary prying check in the extension and the min() in the research-report mode 2. In both, a small formula change would flip the branch that governs. Detail level 2 is what prints the intermediate formula lines, so the four-bolt runs use it.

The test asserts that `Check_Error_Flags` is zero for every method, `F_T_Rd` within 0.001 N, and each method's line found in the report. The method id goes into the failure messages so a failure points to the model at fault. The strings use the project's `_cp` literal and its markup, copied exactly. Other files probably need no change unless these runs expose real mismatches. That still needs a look once the tests run.